The small VST 2 host class works only with a plug-in loaded from a module. So the robustness tests and fuzzers that link the plug-in in directly each write their own host callback, copying the "answer the VST version, nothing else" logic and counting MIDI sent back through an ad-hoc global. The shared host should be able to run linked-in plug-in code too. Tests need to be able to read and set parameters, filter recorded calls by opcode, and act on a host call on the thread that makes it. Then the tests, tools and fuzzers can share one host instead of several copies.

Today VstHost has a single constructor. It takes a PluginModule and an optional alternative entry point, and when none is given it calls module.Entry() directly. Every instance gets VstHost::Callback. That callback finds the host through the registry, or through tConstructing while the constructor runs. If it finds none, it answers 2400 for audioMasterVersion and 0 for everything else. Answer records a HostCall under mLock and then switches on the opcode, with audioMasterVersion hard-coded to 2400 there as well. Elsewhere the fuzz support header and the plugin harness each repeat that same version expression in their own callbacks. A hostile-host test keeps a global atomic counter just to see MIDI coming back, even though VstHost already collects MidiReceived().

The root limitation is that construction is tied to a module. I'll add a second constructor that takes only a PluginModule::EntryPoint. The shared work moves into a private Register(entry). The module constructor resolves `entry ? entry : module.Entry()` before calling Register. Register treats a null entry as a refusal: Effect() is null and the instance is never registered. It does not call through a null pointer. I also considered keeping one constructor and passing a fake module, but that would make harnesses invent a module for code they link in directly. A plain entry-point overload is simpler.

To remove the duplicated version answer, I'll put the 2400 in a private constant kVersion and expose it through a static PlainAnswer(opcode). I'll also add a static PlainCallback, which the fuzzers can use directly and which counting harnesses can wrap. The registry-miss fallback in Callback and the default case of the opcode switch both go through PlainAnswer. The switch loses its explicit audioMasterVersion case because the default now covers it. I'll split Answer so the switch lives in AnswerLocked, which runs with mLock held.

The reaction hook needs care. Tests want to react to a call, for example to a gesture reported during effClose, on the calling thread. That reaction may call back into the host, for instance Calls() or Dispatch. So Answer copies mReaction under the lock, computes the answer, releases the lock, and only then invokes the copy. That avoids re-entering mLock, which is not recursive. SetReaction has to take the same lock. Close keeps the effect registered until after effClose, so calls made during close are still recorded and reacted to. A comment should say so. The plug-in may call in from several threads, and the reaction runs on whichever thread that is.

I'll also add SetParameter and GetParameter as null-safe wrappers, with 0.0f returned when there is no effect. CallsOf filters a snapshot from Calls() by a list of opcodes, keeping their order. This needs <functional> and <initializer_list>. Callers need updating. The fuzz helpers drop their own callback. The harness gains LinkedEntry and uses PlainAnswer. The hostile-host test becomes a VstHost on LinkedEntry and checks MidiReceived().size() against the seven events. Tests should pin down several things: a linked entry point is recorded, a null entry gives a null Effect(), audioMasterVersion still answers 2400 both with and without a host, CallsOf preserves order, and a reaction can query the host without deadlocking.